The platform threading primitives name their private members with a trailing underscore. CriticalSection, Event and Metronome each keep an opaque byte buffer called storage_, and the named-lock class uses section_, ownerName_ and similar. The rest of the codebase marks members with an m_ prefix, so these headers and their Windows and POSIX implementations stand out and read differently from the code around them. I want these members renamed to the project's m_ convention everywhere they appear. Behaviour, layout and the public interface should stay exactly as they are.

The Windows implementation of the platform layer keeps each primitive's native object in an aligned private byte array, storage_. CriticalSection reinterprets it as a CRITICAL_SECTION, guarded by a static_assert that the struct fits in 64 bytes. Event stores a HANDLE at the front of it through the EventHandle helper. Metronome placement-news a MetronomeState into it, which holds a high-resolution waitable timer and a fallback period in milliseconds. The POSIX file does the same with a recursive pthread mutex, an EventState holding a mutex, a condition variable and a flag, and a MonotonicNs-based MetronomeState. Nothing is broken. The only problem is that these members use a trailing-underscore style while the project convention is the m_ prefix.

The cause is purely naming, so the fix is a mechanical rename. In the header, storage_ becomes m_storage in all three classes, keeping alignas(16) and the sizes of 64, 128 and 32 bytes. Then every use in both platform implementations follows. In the named-lock class, section_, ownerName_, ownerThreadId_ and lockCount_ become m_section, m_ownerName, m_ownerThreadId and m_lockCount, with the public accessors ownerName(), ownerThreadId() and lockCount() keeping their names. I considered also tidying the repeated reinterpret_cast calls into a small accessor, as EventHandle already does for Windows. I am leaving that alone, because mixing a refactor into a rename makes it harder to confirm that nothing changed.

Things to watch are mostly about completeness. Every reference has to move together, because a missed one is a compile error on only one platform. The Windows and POSIX files are built on different machines, so one platform can hide a stale name in the other. The named lock's lock() and unlock() bodies, and probably its constructor, use section_ and the owner fields in a source file I still need to update and check. I also need to search the wider tree for any other code that names these members. If nothing friends into them, private access should keep the blast radius small, but I will confirm that rather than assume it. Comments that mention storage_ by name should follow, so the text does not point at a field that no longer exists.

Semantics must not move at all. The Event stays manual-reset: set() broadcasts or calls SetEvent, reset() clears it, and wait() returns true only on a signal. The Windows Metronome still falls back to Sleep(periodMs) when there is no timer or the wait fails. The periodMs calculation, 1 ms below 2000 µs, is untouched. The static_asserts on storage size are unchanged, so the layout checks still guard the buffers.

No new behaviour needs a test. A clean build of both the Windows and POSIX variants is the real check. Any existing tests for the event hand-shake, recursive locking and the named lock's ownerName(), ownerThreadId() and lockCount() accessors should pass unchanged. If coverage of lockCount after nested lock and unlock is thin, that would be worth pinning down, since those fields are the ones renamed there.